The test and source files do not match the project's clang-format style. Long calls and range-for headers are wrapped by hand, and some lines run past the column limit. A formatting check, or running the formatter, produces noise. The code should be brought into line with the formatter so that reformatting is a no-op and diffs stay clean.

In this test helper, `formula` builds a `StormRow` through `TestCatalogue::storm`. The call is wrapped with its arguments aligned after the opening parenthesis, across four lines. clang-format prefers to break after `StormRow r =` and indent the whole call on the next line, which packs the arguments into three lines. The same thing happens in the options-database helper, in `CalcCoefficientExpression`, and in a range-for over label strings. Elsewhere, a `QVERIFY2` now fits on one line, and a header comment is too long and has to be split. I reformat by running the tool rather than tweaking by hand, so that later runs stay stable.

One exception is the table of `QTest::newRow` error cases. Reflowing it would hurt readability, and some of its lines are long, so I fence that block with clang-format off/on instead of letting it be reflowed. Behaviour must not change. The existing tests should pass unchanged, and a format check on the files should report nothing.